Databases created before the blank-bill register was indexed have no index on NewPiaoJu's BillID. Every row the register adds, and every lookup of register rows by BillID, scans the whole table, so the register slows down as it grows. Older databases need the index at startup.

AlterTables already runs one-time schema fixes. Each fix is guarded by a flag in the AlterTable section of the settings file, runs inside a try/catch, and records the flag as done. NewPiaoJu has no such fix for BillID. On an older database, the duplicate-BillID check and the delete-by-BillID both read the whole table. I follow the same pattern with a NewPiaoJuBillIDIndex flag. The fix runs when the flag is empty or "0". I use "Create Index If Not Exists" so a lost settings file, or a database that already has the index, does not fail or get a second index. The flag is written only after the statement succeeds.

The test drops the index, then adds two rows, then starts the main window. It checks three things: the flag is "1", exactly one BillID index exists, and EXPLAIN QUERY PLAN for a BillID delete uses it. The data layer matches BillID without regard to letter case, so the plan check uses a lowercase value and the index needs to serve that kind of match too. The test then resets the flag to "0" and starts again. It confirms there is still one index, the flag is back to "1", and the rows are unchanged.